When a whole value is put into a grid cell's in-place editor while it is open, as when a paste fills the cell, the text is swapped wholesale. The editor's own undo cannot take it back as one step the way it undoes typing. Users expect one undo to restore what was there before.

Today the only way to replace the editor's whole text is SetText. It probably resets the widget's text outright, so the window's undo history loses track of the edit and one undo does not bring back the previous content. I want a ReplaceText(Value) on TInplaceEdit that goes through the widget's own editing path. For a QLineEdit with no edit mask and not read-only, I select all and insert, which the widget records as a single undoable step. For a QPlainTextEdit that is not read-only, I do the same with insertPlainText. That window shows each CR LF as one line break, so I first turn CR LF into LF and any lone CR into LF.

A masked line edit or a read-only edit, and any other widget, falls back to SetText as before. I declare the method in the header with a comment saying this. A test should check that one undo after ReplaceText restores the old text, that CR LF becomes a single line break in the multi-line case, and that a masked line edit still behaves like SetText.